Timestamps computed in floating point (scaled packet times, sync positions, join offsets) are turned into integers with llround/lrint. Out-of-range values give unspecified results, which on glibc equal the "no time" sentinel. A real time must never turn into "no time"; it should stop at the ends instead.

Today the transcoder converts doubles to int64 time stamps with std::llround and std::lrint. When the product overflows the int64 range, the C library's result is unspecified, and on glibc it is INT64_MIN. That value is exactly AV_NOPTS_VALUE, so a valid but huge time quietly becomes "no time". The header already has SaturatingCast and kLowestTime, which sits one above the minimum for this reason. So I'll add a small helper that takes an already-rounded double, saturates it, and clamps the bottom to kLowestTime, the same convention SaturatingAdd uses.

Callers round first with std::round or std::nearbyint, keeping their current rounding: round-half-away for llround, current-mode rounding for lrint. The call sites in the packet loop, the join offset, and the audio and video sync all need to switch to the helper. Where the code adds or subtracts afterward, it should use SaturatingAdd or SaturatingSub. Tests should cover ±1e19 mapping to the max and to kLowestTime, and exactly -2^63 mapping to kLowestTime rather than "no time". They should also pin 2.5 rounding to 3 with round and to 2 with nearbyint.